Manual balancing currently has no access privileges of its own, so running it and changing its settings cannot be restricted by access level. Running manual balancing should be open from operator level up, and editing its settings from expert level up.

Today the RightsManager::Privilege enum ends at EditAccessOptions = 8. The privilege table maps each privilege to its lowest allowed level, for example ViewUnitLog to OPERATOR and EditAccessOptions to ADMINISTRATOR. Manual balancing has no entry anywhere, so nothing can gate it by level. I append two enum values, RunManualBalancing = 9 and EditManualBalancingSettings = 10, at the end so the existing numbers stay stable. I give the first OPERATOR and the second EXPERT in the privilegeRows table. Any code that counts privileges or iterates up to the last one probably needs a look, and so do the places in the manual balancing UI that should query these rights.

In tst_PrivilegeTable::privileges_data I add one row for each new privilege with its expected lowest level. The existing per-level test then checks every level from INVALID_LEVEL to DEVELOPER against that lowest level. This pins the boundary on both sides: a level just below OPERATOR is refused the run right, and a level just below EXPERT is refused the settings right.